The install test works, but it is hard to read. The paths of the installed desktop entry and metainfo file are built inline in two tests from the same format strings. Most literals are wrapped in conversion macros, and a one-off struct exists only to list two validators. I want the test shorter and each installed path defined once, so a rename touches one place. Every check must stay as it is: the files exist, they share one application id, the program prints its version, and both validators accept the files.

The fixture installs the build into a temporary prefix with cmake and offers two helpers: Id, which returns the application id, and Installed, which joins a relative path onto the prefix. The first test builds three paths with it from QStringLiteral format strings plus arg(Id()): the desktop entry, the scalable icon and the metainfo file. The second test builds the desktop entry and metainfo paths again, inside an initializer for a local Validator struct that holds the tool name, its Debian package and its arguments. The same two paths are spelled out twice, and the literal wrapping makes each line wrap onto two or three lines.

What I want is for the two files that both tests use to have one definition each. I'll replace Installed with two fixture accessors, Entry and Metainfo, that build their paths from Id() by concatenation. The icon is used only once, so it stays a local in the first test and is built from Prefix.filePath directly. I'm dropping Installed because it is a one-line wrapper over Prefix.filePath, and keeping it would only add a name. The install command, the --version call and the bin path also become plain literals.

That relies on const char* converting implicitly to QString, both in QStringList initializers and in "share/..." + Id(). This only compiles if the test target is built without QT_NO_CAST_FROM_ASCII, and I still need to check the test build flags before I count on it. I'll leave the QStringLiteral uses in the settings and comparison lines alone, because they are already short. For the validators, a std::tuple of name, package and arguments, unpacked with a structured binding in the loop, replaces the named struct. That saves the type declaration and the field prefixes in the skip and failure messages. A struct with named fields would read slightly better, but there are only two rows and three obvious columns, so I'll take the tuple. The file may need an explicit include of the tuple header rather than relying on it being pulled in transitively, and I'll check that.

The behaviour has to stay the same in every branch. The validator loop still looks each tool up with QStandardPaths::findExecutable and still calls GTEST_SKIP with the same "is not installed (Debian package …)" message when the tool is missing. The failure message is still the tool name, a colon and newline, then the output. The arguments are unchanged: the entry path for desktop-file-validate, and "validate", "--no-net" and the metainfo path for appstreamcli. In the first test, the existence loop, the Icon and Exec values from the Desktop Entry group, the MetainfoIds comparison and the desktopFileName check all keep their expectations. I'll add a short comment above the --version run, because that check matters for a different reason than the others: it proves the installed binary itself runs and answers on standard output.

This matches what is happening in the command-line tests, where the per-case help, version and unknown-option tests collapse into one table-driven test. That file no longer needs AppIdentity.h. Its SCOPED_TRACE now uses testing::PrintToString instead of a hand-built line. The version output is still asserted in this install test against AppVersion, so that coverage is not lost. I should confirm that the new table in the other file still covers help going to standard output.

There is no new behaviour to test here, because this is a pure restructuring of test code. The check is that both install tests build and pass, or skip for the same reason as before, when the validators are missing. If a path expression is wrong after the change, the existence assertions in the first test and the validator runs in the second would fail, so the tests themselves pin the refactor down.